The throttle detector should flag a processor only when its clock is more than 10 % below its baseline. A clock exactly 10 % below should never count, and anything lower should. Today this boundary is not pinned down, so borderline readings could raise false throttle reports.

Once a processor's first-minute median is set (3.5e9 in this test), AddClock judges later samples against it. The risky part is the comparison itself. If the cutoff is computed as baseline times 0.9 in double precision, the product may not land exactly on 3.15e9, because 0.9 is not exactly representable. A reading of exactly 3.15e9 could then fall on either side depending on rounding, and a non-strict comparison would count it as throttled. I want a strict "more than 10 % below" test that does not depend on that rounding. Scaling both sides so the compared values stay exact for these magnitudes, for example comparing clock times ten against baseline times nine, does that. I still need to check how the detector computes the cutoff and adjust it if needed.

The test should hold the clock at exactly 3.15e9 for a long run and expect no flag. It should then drop by a single hertz and expect no flag at first, but a flag once the low readings have lasted long enough, at t=96 here. This relies on the detector's existing sustain requirement, so I need to confirm that the 90-to-96 window matches it. That way the test pins both the strict boundary and the fact that earlier readings at the boundary do not count toward the sustained run.